The shift tests check the same ground twice. Undo and redo of a shifted edit get one full run of their own, with and without a file system that refuses to shift, and then a second stop-at-every-step pass. The real-shift test also has a standalone undo-and-redo block before its own stepped runs. The first run pins the journal to a size bound, which ties the test to how the journal is written. I want each behaviour checked once: a stop at any step leaves the old or the new files, and a whole run leaves exactly the expected ones.

Today `UndoAndRedoOfAShiftedEditShiftBackAndStopSafelyAnywhere` runs two loops over the shifting cases. The first goes over `refuse` in {true, false} and over both roles. Each time it opens the library under `TShifting refusing(kPage, refuse)` and `TCrashFs`, and runs `UndoOrRedo` with a `TJournalWatch` delegate. That delegate records the journal's size each time `CancelRequested` is called. The loop then compares the files with the old or new bytes. When the file system does not refuse, it also bounds the journal by the size difference, plus two pages, plus the larger index. The second loop restores the pre-step state and hands each role to `ExpectCrashSafe` with a step count of 5. It never states what the files hold once the whole step has run.

I think the first loop is redundant apart from the journal bound. The crash loop already drives the same undo and redo under the shifting setup. The end-state comparison belongs after that run, so it is checked in one place. The journal bound is a claim about the journal's internals: no copy of the tail, what the step overwrites or closes. That is probably better asserted next to the journal code than read off a delegate's cancellation callbacks in a file-level test. It also makes this test depend on `TOperationDelegate` and on `QFileInfo` only to measure one file.

So I am folding the test into a single loop over the roles. It still restores `newData`, `newIndex` and the history first. For redo it still does an undo before the run. After `ExpectCrashSafe` it asserts that data and index equal the old bytes for undo and the new bytes for redo. That only holds if `ExpectCrashSafe` leaves the step finished on its final, uninterrupted run. I need to confirm that in its body before I rely on it. The "each loop starts from the state its step was taken from" comment moves inside the loop, where the restore actually happens. The test name and its comment drop the journal claim and keep "stop safely anywhere". `TJournalWatch` goes away, and so do the includes of `QFileInfo` and `common/operation.h` if nothing else in the file uses them.

Dropping the `refuse` = true pass means this test no longer covers the case where the file system refuses to shift. The outer `TShifting shifting;` only sets up the default. I should check that the refused-shift path is still covered by the other shift tests before deciding this is acceptable.

In `EditsShiftExtentsAndAStopAtAnyStepIsUndoneOrKept`, the block under `TShifting shifting(0)` runs the undo and redo, checks the undo restored `oldData` and `oldIndex`, and redoes. It duplicates the undo coverage above and sits before the stepped loop that exercises the edit itself, so I am removing it. The image check and the whole-block size check on the shifted data stay.

In the undo tests, the changed-behind-history test has the same shape. A leading block checks that files rewritten with their own bytes are not refused, followed by a table of real changes that must be refused. I will put "OnlyTheTimesChange" into the table with no change function and compare `refused` and `changedElsewhere` against whether a change was applied. Unchanged cases skip the refusal-and-clear part. The tests should still pin down that every stepped stop gives old or new files, that a whole undo gives the old bytes and a whole redo the new ones, and that a rewrite which only touches times is not treated as an outside change.